The host's radial-zoom and shader-effect passes are empty stubs, so the demo.ini effects that use them never appear on screen. Those two passes should draw their effects every frame at the current demo time, the same way the archive-image pass already does.

Right now Host::RenderRadialZoom and Host::RenderShaderEffects do nothing, while RenderArchiveImages forwards to ArchiveImagePlayer with the device and DemoTime. The radial-zoom and vertex-shader players exist in their own units, so the fix is to have the host own a CRadialZoomPlayer and a CVShaderPlayer and forward to them the same way. I keep the player pattern rather than drawing effects inline in the host, because the players already read their entries from demo.ini and handle timing. Their argument orders differ: the zoom player takes the device and then the time, the shader player the time and then the device. I match each signature and guard each call with a null check, as the archive pass does, since a player may not exist.

Beyond these two functions, I also need to add both members to Host with their headers, and create and Init them in InitDemo. In Shutdown I reset both before Device.reset, and call CVShader::ReleaseShared after ZQX_ReleaseTextures, because device objects cannot outlive the context. A test should check that both passes do nothing when their players are null, and that their effects draw at the given DemoTime once InitDemo has set them up.